The scene-file test source does not follow the project's formatting style. One include sits out of alphabetical order, and many lines run past the column limit: the shared particle-properties string, the raw-string scene built for the defaults test, and many rows of the table of failing loads. Running the formatter over the file therefore rewrites it, which makes unrelated edits noisy and any style check fail. I want the file to match the formatter's output exactly, with no change to what any test builds, loads or asserts.

Right now the test file has `scene/Group.h` included ahead of `scene/DrawableParticleSystem.h`, which breaks the alphabetical order of the other `scene/` headers. Several statements are also wider than the column limit the rest of the code keeps to. These include the `kProps` definition, the `bone` string in `LoadsThatFailSayWhereAndWhy`, the concatenated raw string in `AbsentAttributesTakeTheTablesDefaults`, and a good number of rows in the failure table, where the input, the must-fail flag and the expected message share one long line. None of this is a bug. It only means the file is not what the formatter would produce, so the next person to format it gets a diff full of unrelated churn.

The fix is to run the project's formatter on the file and keep its output instead of wrapping by hand. Hand edits would likely put breaks in slightly different places, and the file would be dirty again the next time someone formats it. In the shape the formatter wants, the include order is sorted, a long initializer goes on a new indented line after the `=`, and each failure-table row that runs too long is broken at a comma, so the input, the flag or the expected message can move to the following line. In the raw-string scene, each `)" + kProps + R"(` join is split after the first `+`, and the continuation is pushed to the formatter's own indent.

The main point to check is that every string stays byte for byte the same. In some places the formatter splits one C++ string literal into two adjacent ones, for example right after `<restposition ` or in the middle of `sun moon`. Adjacent literals are joined at compile time, so the XML each test feeds in is identical. The spaces inside those literals stay on the same side of the split, and that has to be confirmed, because `sun moon` must still be two mask names separated by one space. Inside the raw strings the formatter only works on the code between them, not on their contents. The line breaks and leading spaces inside the `R"(` blocks are part of the XML, so they must not move.

Line numbers are the one place this could matter. The "unknown element" case expects `line 3`, but that counts lines inside its own input string, `<group/>\n<teapot/>`, after whatever wrapper the helper adds. It does not depend on where the line sits in the source file, so reflowing the C++ cannot change it. I should still read through the expected messages once to make sure none depends on a source location.

Reordering the include is probably safe, since each header should include what it needs. If `DrawableParticleSystem.h` quietly relied on `Group.h` being included first, the build would fail, and that would be a real problem in that header worth fixing on its own. Nothing else should need to change. If the project has a checked-in formatter config, this file simply starts to agree with it.

For verification, the test target should build and every `SceneFileTest` case should pass exactly as it did before, with the same failing-load messages matched. Running the formatter again on the result should change nothing. That is the property worth keeping, and a format check in the build is probably the best way to hold it in place.